Shutting down the render engine can hang the whole app. Teardown waits, with no time limit, for the render thread to finish its work and release its GL objects. If a tick is stuck in a GL call that never returns, as happens with a hung driver, quit never completes. Callers need a stop that can be called explicitly, is bounded in time, and reports whether the render thread actually finished. It must leave a stuck thread able to finish on its own later without using freed state.

Attaching a frame tap from off the render queue should also just work: no assertion, and no lost tap.

Today the destructor asserts it is not on the queue, drops m_device, does a sync onto the queue to call core->release(), then calls shutdown(). Both the sync and the join block forever if a tick never returns. A timeout on the join alone would not help, because the sync would already be stuck. So I will post the release instead and then call shutdownWithin(limit). The posted task captures the core by shared_ptr, so a thread left running still has it. I am adding a public stop(limit), defaulting to kStopLimit, that returns whether the join succeeded. The destructor just calls stop(). I store the result in an optional m_stopped so later calls return the same answer without posting again.

The core holds the queue by SerialQueue&. Once the engine is destroyed while the thread is still running, that reference dangles, and Core::start() would use it. So m_queue becomes a shared_ptr in the engine, and the core gets a weak_ptr. start() locks it and returns if it is gone.

I also want a frame count that the owner or a test can read while a tick is hung. Statistics is queue-only, since it asserts isCurrent. So I am adding an atomic framesDelivered on Core, stored relaxed next to m_stats.framesDelivered in tick(), and a framesDelivered() accessor on the engine that reads it off the queue.

setFrameTap off the queue currently asserts and then posts with a weak_ptr. The frame-tap host works around this by posting a raw engine pointer onto the queue. I will make off-queue calls legal and capture the tap strongly in the task, so it is not lost before the task runs, and have the host call setFrameTap directly.

The tests need to pin down several things. A normal engine counts its delivered frames and stop() returns true. A second stop() also returns true. If a composition blocks forever, stop() returns false within its limit and the engine can be destroyed. Once the gate opens, the thread releases the GL objects and ends on its own.